The main window's test class has grown repetitive. Almost every test writes durnix.cfg's settings and then starts the window as two separate calls. Several tests start a fresh window only to check something a neighbouring test could check on the window it already has. Some assertions restate what other assertions already imply. The suite should read as a short set of scenarios, each starting the window once, and still cover the configured start, conversion with its questions, rename versus view on Enter, place and root navigation, the header editor and the axis dialog.

Right now the fixture has a `useConfig()` helper. It fills a `Preferences` with the source mask, "RUMP (RBS)" as destination format, stamp mode at 2.5 MeV and range index 4, and saves the folders. Every test that uses it then calls `start()` on the next line. That pair shows up in the settings test, the conversion test, the Enter test, the navigation test, the header editor test and the axis dialog test. Nothing ever sets up the configuration without starting right after, so I'll fold the two into one helper, `startWithConfig()`. It saves the folders and calls `start()`, and a comment says which settings of durnix.cfg the window comes up with. The `QVERIFY` inside it still fails the test if saving fails.

Several tests exist only to start another window. `convertsTheSelectionWithItsQuestions` and `enterRenamesOrViewsTheSelection` run on the same configured window and the same source files. The rename and view steps can follow the conversion directly, after `names(1)` shows au.RBS. Because I select au.rbs again before pressing F2, the state the conversion leaves behind doesn't matter. I'll merge them into `convertsRenamesAndViewsTheSelection`, and the two inline comments move into the test's heading comment. The same goes for the first half of `navigatesByPlaceUpAndRoot`: Home, place 2, then root on the right pane, ending at `data_` with " spectra" listed. That part fits at the end of `startsWithTheSettingsOfDurnixCfg`, since it only touches pane 1 and that test is done with pane 0 by then. The double-click into "old runs" and the Up back out are being dropped, not moved. I need to check whether the folder-entering and Up paths are still exercised somewhere. If they aren't, they should be added back to a surviving test rather than lost.

Some assertions are redundant or aren't what the test is about. In the default-start test, the two identical folder comparisons become a loop over both panes. I'm dropping the window-title check there and the dialog-title check in `axisDialogArmsOneRun`. Those are static strings, and they probably belong with whatever owns the titles, which still needs a look. The `isVisible()` check after a drive-list click adds nothing to the place and tooltip comparisons. In the configured-start test, the check that pane 0's folder is the source folder goes too. The `DriveList0` index and the listed source files already depend on it. The `QTest::keyClicks` with an empty string in the axis dialog types nothing, and the very next line ticks `chkConvCheck` by hand anyway, so it's dead.

Two behavioural checks go and need a deliberate call. The first is the `Forget()` check at the end of the password-dialog test, that the password clears and the user stays. The test's heading comment has to drop the "until Forget" clause so it no longer promises that. The second is the header editor's refusal to overwrite a file that changed under it, along with the "has not RUMP (RBS) format !!" message. Both are real behaviour. Before I remove them I want to confirm they are covered elsewhere, probably closer to `FrmPass` and `FrmRump` themselves. They shouldn't silently leave the suite.

The neighbouring test classes are getting the same treatment. The network test gathers its client, share, machine file system and network into one struct. The viewer analysis test moves writing the peak into `open()`. So this fits a broader tidy-up, and the other files don't force anything in this one.

What the remaining tests must still pin down: without a configuration, both panes start at home with the default formats. With durnix.cfg, the window loads it, shows the stamp picture and places pane 0 at place 2, and its selection and status line behave as before. Root on the right pane lands at `data_`. Conversion asks the stamp questions and writes BeamMeV 2.5, and the result appears in the destination list. Enter that ends a rename only renames, and Enter on a selection opens viewers that close with the main window. After the merges, `DURNIX_VERIFY_ANSWERS` must still run wherever answers are scripted, so no expected question goes unasked.